The biquad section's block processing gives up its fast path for a whole block when even one sample is near the anti-denormal mark. It then runs every sample of that block through the full steps, so a short quiet stretch or one NaN makes the whole block slow. Sections without feedback, such as the pass-through design, get no faster path at all. The check that skips a redundant design compares the coefficient words every block, which costs more than it should. I want all of these cheaper. Outputs and state must stay bit-identical to running the steps.

Today ProcessBlock works in chunks of up to KZ_BLOCK_FRAMES. It tries RunWhereAntiDenormalUnseen only when the magnitude of s1 is at or above kAntiDenormalUnseen. That function steps through the block leaving out KZ_ANTI_DENORMAL and checks every eight samples whether any sum fell below the mark. If one did, it returns false with nothing written, and the caller runs words_.Run over the entire chunk. A section that turns quiet late in a block, or hits one NaN, pays the slow path for all of the block's samples.

I'll make RunWhereAntiDenormalUnseen return how many samples passed. Before each group of eight I keep c1 and c2. If the group sees a small sum, I restore them and stop. Only the samples that passed are copied out and stored into the state, and the caller runs the steps on what remains. The copy has to stop at done, not n. When the call runs in place, out is in, and the unread input beyond done must stay intact for the steps. The s1 pre-check stays: a silent state would fail the first group anyway.

For sections whose f1 and f2 are both zero, I add a separate path. I don't just widen the existing function, because with no feedback each output depends only on inputs and the incoming state. y[k] is (b0 x[k] + c1[k]) + a, where c1[k] is (b1 x[k-1] + b2 x[k-2]) + a. That lets me compute four outputs at a time with the float-lane helpers, probably the splat, load and store in the common float_lanes header. The first two samples take s1 and s2 directly. The subtle part is signed zeros. f1·y can be -0 where the steps would see +0, but every sum it could decide has the anti-denormal value added before use, so it never reaches an output or s1. The state left behind is then computed exactly as the steps compute it from the last two samples, so s2's zero sign matches too. If any output is not finite, I write nothing, return false and fall through to the other paths. The path needs n of at least 2. The input is read for the state before the final copy out, which keeps in-place use correct.

Design currently builds a DesignInputs struct and memcmps it against lastInputs_. It then also memcmps the freshly read coefficient words against lastWords_. That second read and the separate record sit away from words_. I'll drop both structs. I'll keep designedType_, designedRate_ and designedInvRate_ next to words_ and compare the smoothed values bit by bit against frequency_, q_ and gain_ before overwriting them. Instead of comparing words, every path that writes words outside a design has to clear designed_. Clear already writes fresh words, and Sanitize does when it replaces anything. DesignWords then reads the members and takes only the rate and invRate. I still need to check that no other writer of words_ exists.

This changes the contract: a direct write to the words no longer forces a redesign. The reuse test's "word written" case and its SetStep helper go away. MayReuse compares the new fields with a bit-for-bit helper. That same contract lets a test friend set arbitrary words after Design and have them stick.

The ProcessBlock-against-steps test should cover feedback-free designs with nonzero b1 and b2. It should include f1 and f2 of either zero sign, plus negative-zero delays in the state. It also needs a new signal that mixes +0 and -0 into noise, alongside the existing NaN, infinity and falling-level signals, run both in place and not. Outputs and state must match the steps bit for bit, including runs that cross block boundaries.